The map tests are padded out by one assertion or one declaration per line, where several values belong to a single fact: a vertex's position and texture coordinates, or a set of list nodes made in a row. The file reads as longer than what it checks, and it drifts from the compact style the neighbouring test files are moving to. I want these tests tightened so each fact reads as one check or one statement. They must still test exactly the same behaviour, in the same order, and must not become weaker or flakier.

In the MapBuild height test, vertex 5·128+3 is checked with four separate EXPECT_FLOAT_EQ calls: x against 6, z against 10, and u and v against 3/128 and 5/128. The MapLists tests each create two or three spiders or zenits on separate lines. UpdateRetiresZenitsOnlyWhileThePlayerLives also sets dying->Life and Player.Health in two statements. Nearby lines already use the compact form, with EXPECT_EQ on std::tuple pairs, so I am bringing the rest into line with them.

For the vertex, I fold the four values into one EXPECT_EQ on a tuple. That swaps a 4-ULP tolerance for exact equality, so I first check that each expected value is exactly representable. 6, 10, 3/128 and 5/128 are all small integers or integers over a power of two, so building the terrain should produce them bit for bit. The detail coordinates 0.3f and 0.5f stay as EXPECT_FLOAT_EQ, because 0.3 has no exact binary form and could differ in the last bit depending on how it is computed. Tightening them would risk a flaky test, so they keep the tolerant check.

For the list tests, I merge the declarations into one statement per type, writing `TSpider *c = ..., *b = ..., *a = ...`. The star has to go on every declarator, or b and a would silently become non-pointers. The creation order matters, because the tests rely on the last node added being the head: a is removed as the head, and in the zenit test, removing a returns b. Init-declarators in one declaration are initialised in order, so MapAddSpider and MapAddZenit are still called c, b, a and b, a, exactly as before. The two assignments in the retirement test become one comma expression, which is also sequenced left to right. The trailing comment stays with it to explain why Life is set to 1.

Nothing outside this file needs to change for these tests. The sibling test and benchmark files are being compacted in the same style, but independently. After the edit, every test here should still pass unchanged. If the exact vertex comparison ever fails, that would mean terrain building no longer hits those grid and texture positions exactly, and that is worth knowing. The list tests should still show the head moving to b with a null Prev, the zenit count, and the follower returned on removal.